The examination window's state accessor is named Activated(), which reads like a Qt window-activation event and is easily confused with the form's FirstActivation. It should have a name that clearly means "questions are built and the exam has begun", and the test suite and the screenshot driver should keep compiling and passing.

Today TfmTesting exposes Activated(), returning m_activated, with a comment saying the questions are built and the examination has started. The tests use it as the readiness signal. TestTesting::start waits with QTest::qWaitFor until fmTesting is gone or Activated(), and wholeExamination asserts it before checking five quests, the window title and lbQuestCnt. The name reads like window activation, and it sits beside FirstActivation, which only says the build is still to do. So I am renaming the accessor to Started(), backed by m_started, and documenting that the answers, the keys and the timer act only from then on.

The header is also being slimmed. Answer entry, the picture window and the time limit go to separate units, and these call sites have to follow the rename. The semantics stay the same, so the tests only need the new name. The wait lambda still has to accept a deleted fmTesting. The separate main that drives the form, spinning processEvents until ready, needs the same rename.